The signal-blocker array initializer in TargetPage::showState does not follow the project's formatting style, and neither do the hand-aligned trailing comments in WizardState. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits leave clean, readable diffs.

In showState, blockers is a const array of QSignalBlocker. It covers Combo1, Combo5, Option1, Option2, Check1, Text1 and Text3, so that filling those controls from the WizardState does not fire their change handlers. Right now the initializer opens a brace, breaks the line and indents the entries three per line. That layout is not what the formatter produces. The formatter wants the first element right after the opening brace, the rest aligned under it two per line, and the closing brace on the last element's line. I am only moving whitespace. The set and order of blockers stay the same, so the signals stay blocked for the same controls over the same scope.

The same pass reflows the trailing comments in the WizardState struct into the groups the formatter aligns, which is why that file changes too. Neither file changes meaning. Nothing needs a new test. Building it and running the formatter again should leave no further edits.